The byte-set scanning code keeps its portable, SSE2 and AVX2 versions inside one template, and that ties callers to the build's instruction sets. The parser's quick path for short tags only exists when SSE2 is compiled in, because it needs an SSE2 vector to get a sixteen-byte mask. I want each instruction set's forms kept apart so each can be tested directly, and a mask over sixteen bytes that any build can ask for. I also want one call that gives the masks of several sets over a 64-byte block, and every form of it must be checked against the set definitions on all byte values.

Today `ByteSetForms<Set>` holds everything: `scan_words`, `scan_sse2`, `scan_avx2`, the SSE2 `mask` that takes an `__m128i`, `mask32` for AVX2, and the chosen `find`. The runtime AVX2 check sits in `byte_set_detail::avx2_usable()`. Callers that want one particular form must know that form's intrinsics and the build's macros. The clearest case is `take_tag`: it wraps its sixteen-byte look in `#if defined(ZORBEL_SCAN_SSE2)` and loads an `__m128i` itself before calling `TagBodyStops::mask`. On a build without SSE2, that quick path for short tags does not exist at all.

I am moving each instruction set into its own place: a portable namespace, an SSE2 one and an AVX2 one, each with its own `Forms<Set>`. The AVX2 usability check moves to `simd::avx2::usable()`. `ByteSetForms<Set>` stays as the chosen front: the test's "chosen" entries still call `Forms::find` through it. It also gets a `mask_of_16` that takes a byte pointer and hides which form answers. With that, `take_tag` can drop its guard and the intrinsic load and just check `held >= 17`. I could instead leave the per-set forms as members and add more `#if` branches at each call site, but that spreads the build macros into parser code and keeps one large template that knows every instruction set.

The other need is the block forms. The passes ask about several sets over the same stretch of bytes. One call that fills a `std::uint64_t` mask per set over a `kBlockBytes` block lets the input be loaded once and each set be tested against it. The calls are `simd::portable::block_masks<Sets...>`, the SSE2 one and the AVX2 one, all with the signature `void(const unsigned char*, std::uint64_t*)`. The order of the masks has to follow the order of the sets in the pack, and the test depends on that.

The existing tests must follow the move. The SSE2 mask check now calls `simd::sse2::Forms<Set>::mask`. The AVX2 mask check calls `simd::avx2::Forms<Set>::mask32` and skips through `simd::avx2::usable()`. `scan_forms` takes the member addresses from the per-set `Forms` of each namespace. The SSE2 and AVX2 entries are still added only under their build macros, and AVX2 only when the processor has it. Other callers of the old names, and of `byte_set_detail`, probably exist elsewhere and need a look.

For the new test, every byte value has to appear at every position of a block in every form. I build a row of 256 + `kBlockBytes` consecutive byte values. I slide the block start through each shift below `kBlockBytes`, and step through the row in `kBlockBytes` strides. Then every pair of values alternating across the block catches cases where neighbouring lanes affect each other. The expected mask comes from `contains` on each byte. The failure message names the form, the set index and where the block came from.

The sets have to cover the hard edges, where vector code usually goes wrong through signed byte comparisons or nibble tables: bytes from 0x80 up, 0x00, and 0xff. So besides two groups of the real pass sets (four and then five at once, to exercise different pack sizes), I add made sets. One is `byte_set(0x10, {0x05, 0x40, 0x41, 0xc0, 0xfe, 0xff})`, one holds 0x00 and 0x80, and one is `byte_set(0x80)`. The portable block form is always checked, so a build without SSE2 or AVX2 still tests the definition it runs with.